The media controls pick a document's items by bare role numbers (3 for the movie, 4 for the sound, 5 for the plain version, 8 for the interactive piece, 9 for the lab page) kept in a private enum. Other parts of the program keep their own copies of the same numbers under different names: the plain version is called the main medium elsewhere, and the sound the commentary. Nothing ties these copies together, so one can drift from the others. The roles should be defined once, next to the media item they index, and used under the same names everywhere, with no change in behaviour.

Today this file declares its own `Role : int` enum with `RoleMovie = 3`, `RoleSound = 4`, `RolePlain = 5`, `RoleInteractive = 8` and `RoleLab = 9`, and passes these to `HasMedia` and `Media` on the document. Play, stop, the sound button, the interactive toggle and the lab button all choose their item through these numbers. The values are right, but they are a private copy. The document display, the Flash sync and the print and export commands each declare a copy of their own under other names (`MapMovie`, `MainMedia`, `Commentary`, `Thumbnail` and so on). The same number 5 is `RolePlain` here and `MainMedia` there, and a reader cannot tell that these mean the same thing without comparing the numbers by hand.

I am moving the roles into the header of the media item, as constants in a `mediarole` namespace beside `MediaItem`. Each one but the thumbnail and the lab page carries a short comment saying what `Media(role)` gives for it. Each user file then aliases that namespace. I am not keeping the local enum with its values taken from the shared constants: that would keep the divergent names alive, which is the very thing causing the confusion. Using-declarations for each constant would hide where the names come from. With the alias, every call reads `mediarole::kMain` or `mediarole::kMovie`, and the qualifier says plainly that the number comes from the library's role list.

In this file the mapping is `RoleMovie` to `kMovie`, `RoleSound` to `kCommentary`, `RolePlain` to `kMain`, `RoleInteractive` to `kInteractive` and `RoleLab` to `kLabPage`. I check that each value is unchanged: 3, 4, 5, 8 and 9 on both sides. The renames say what the items are. The sound button plays the document's spoken commentary, and the "plain" item is the main medium that the other files already call by that name. The ternary in `cmdInteractivite_Click` used to pick between two enumerators and now picks between two `int` constants. `Media` already took the enum through its implicit conversion to int, so the call resolves the same way. The ternary only needs rewrapping for line length. The order of fallbacks stays as it is: the play button on an empty Flash player tries the main medium first and then the movie, and the stop button still reloads the movie item.

The change has to happen in the other files together. The document display, Flash sync and print/export files drop their enums for the same alias. In print/export this also covers the media kinds, so the kinds get their own namespace with the same treatment. I also need to search the rest of the project for any remaining bare role numbers or further local role enums. Any that turn up should probably switch over too, or the shared definition does not really settle the question.

Behaviour should not change at all. Only the names change, never the numbers reaching the library. The risk is a slip in the mapping, for example sending the sound button to `kMain` or the lab button to `kInteractive`. Because every constant is an int, the compiler would not catch that.

A test should pin each shared constant to the number the library expects: 3 for the movie, 4 for the commentary, 5 for the main medium, 8 for the interactive piece and 9 for the lab page. A static assertion beside the header would do. Beyond that, the play path on an empty player should ask for the main medium before the movie. The interactive toggle should switch between the interactive and main items. The sound and lab buttons should read the file path of the commentary and of the lab page respectively.